Tests reach straight into map-side game classes to check things: whether the attack table holds an id, set a reference frame, get the mesh area's sub-root. I want that test-only access kept in one shared test helper, so game classes don't need to expose test hooks.

In this hero-classes road test, the check that each struck id (4500, 5000, 5001, 5002, 5005, 60002) is in the field's attack table calls TAttackTable::Contains directly. Other tests call TAttackTable::GetCount, TGameObject::SetReferenceFrame and the mesh area manager's GetSubRoot the same way. These look like inspection hooks on game code that only tests use. I'd rather route them through one probe in test support, like the existing hud and frame probes, so the game classes can later hide or drop those members without breaking a scattered set of tests.

Here that means including the map probe and asking TMapProbe::HasAttack instead. What the test asserts stays the same. Reads the game still uses, like TAttackTable::Get, Load and Clear, stay direct in the other tests. The probe must behave exactly like the calls it replaces. The existing field-load and generated-folder tests should pin that down, for example a count of 0 after the field ends.